The "as X as" reduction (dropping the first "as" of "as tall as") happens silently whenever the word list is compacted. So it cannot be switched off by name or show up in a rule record like the other recasts. It should become a named words rule of its own.

Today CompactWords does two jobs. It drops empty words, and it also drops the first "as" of an "as X as" pattern. Because every stage that compacts gets the reduction for free, nobody can turn it off or see what it changed, and CompactWords' tests mix both concerns. I want the reduction as a separate function here, DropFirstAsOfAsXAs, registered as the words rule "as_as" right where the list is first compacted. It must keep the old results. An "as" exactly two words after the remembered "as" clears the remembered one. An "as" at any other distance leaves the first one remembered. Each round compacts and runs again until nothing drops, which ends because every round removes a word.

The cases to pin down move from the CompactWords test into the comparative clauses test: "as tall as" becomes "tall as", "as as x" stays the same, and "as x as y as" ends as "x y as". The CompactWords test then only checks that empty words are dropped and that "as" is left alone. The phrase stage probably needs to run the drop again wherever phrase matching leaves an "as X as", and that still needs a look. This file now includes rewrite_ladder.h for CompactWords.